General-purpose helpers for file I/O, JSON parsing, text formatting and process handling currently live inside the converter engine. Other components like presets, intake handoff, and the app depend on them from there. These helpers should move to a shared base library organized by area, so the engine stops acting as a utility grab-bag.

This source file pulls bounded_json, strict_json and the platform file helpers (atomic_file, regular_file_read, sys_file, unique_fd) from the converter_engine include tree. The clip list code only needs them as generic utilities. The same headers are used by presets_model, intake_handoff and the app, so they probably belong in kestrova_base, which already hosts things like file_identity and program_lookup. I'm grouping the base library into files, json, text and processes subfolders rather than keeping a flat layout, so the existing kestrova_base headers move too. Engine-specific headers such as message_table and utf8_text_names stay under converter_engine.

Only the include paths change in this file. The behavior and the namespaces the calls resolve to probably stay as they are, but that still needs a look. Every other includer of these headers has to be updated, and so do the build targets' dependencies. A clean build of all modules is the real test that no old path remains. The existing clip list read/write tests should pass unchanged.